The relay only raises the soft open-file limit as far as it thinks the config needs. When descriptors run out, new client connections and the upstream connections they open fail. The relay should take the full hard limit and hold clients at accept until descriptors are free, rather than fail them.

Today raiseOpenFileLimit raises the soft limit toward openFilesNeeded(config), capped at the hard limit, and leaves a higher soft limit alone. Nothing at runtime tracks how many descriptors are still free, so once connections pile up, accept or the upstream and Redis connects fail partway through a request. I want the soft limit raised straight to the hard limit, with the warning kept only for when even the hard limit is below what the config needs. That gives the most headroom. A budget enforced at accept then keeps us under the limit.

For that budget I need a way to ask how many descriptors remain under the soft limit. It has to hold back a few for name lookups and a reopened log, and report unlimited when there is no limit. Hence the new descriptorsLeftForConnections returning std::size_t, which needs cstddef. It must be called at the end of bind, once the models, logs, listener and loops are open. The server then sets the DescriptorBudget capacity from it, takes two per client when requests are forwarded or Redis is used and one otherwise, and drops idle pooled connections before waiting.

Edge cases are an infinite limit, and a soft limit already below the descriptors in use, where the count must not go negative. Tests should pin the raise to the hard limit, the spare margin, and clients held at accept rather than refused.